When the main window sits entirely off every monitor, below them, the info window should be placed from the monitor nearest to it. Today that is only checked for side-by-side monitors. Stacked monitors of different widths need the same guarantee, so the info window never lands on the wrong screen.

The follow-the-active-monitor rows already cover a window off every monitor to the side and one equally near two monitors. In those layouts the monitors are the same height, so a distance that leans on width or on the monitors' overall shape would probably still pass. The case I worry about is vertical. Take a wide, short monitor with a narrow one under it, and a window far below both. The nearest should be the monitor whose bottom edge is closest, whatever either monitor's width. I still need to check how the nearest monitor is measured, and fix it if a wide monitor can win there.

A test should pin this layout: the wide monitor at 2000 by 500 over the narrow one at 300 by 500, and the main window at (50, 2500). It should check that the info window ends at (50, 400). That keeps the row apart from the existing ones and guards a horizontal-only measure.